The batch tool has no way to show the data directory's history from a script. Users need a "history" command that prints it as tab-separated text on standard output. Like "report", it changes nothing, so it must not stop at the closed-period question.

Today dispatch knows import-full, reindex, report and the other commands, and any other name falls through to the logic_error. I register "history" there, pointing at a historyCommand that is declared beside reportCommand in the header. runCommand already gives the report command a ConsoleDialogs answer that accepts app::kClosedPeriodQuestion. Without that, a read-only command run against a closed period would stop and ask, or fail when run unattended. History is just as read-only, so I extend that same condition rather than adding a second setAnswer block. Any other question still gets nullopt, so the usual handling applies.

In restoreCommand, the source built from a copied archive gets a third member: the archive's own path, next to the temporary copy's path. That way the restore can probably record where it really came from, and history can show it, not the throwaway copy. I still need to check the source type and every place that builds one, so the new field has a sensible default elsewhere. Tests should cover several things. "history" should dispatch and write tab-separated rows. It should get past the closed-period question without asking. A restore from an archive should carry the archive path rather than the copy's path.